The random character dialog always keeps a row under the Seed field for the seed error message, even when the seed is valid and the row is empty. That leaves a gap in the form. The message should appear only when the seed is bad, and take no space otherwise.

Today the constructor puts m_seedProblem into the QFormLayout as an unlabelled row under the Seed row. checkSeed() enables or disables the Ok button from seed().has_value() and sets the label's text to either an empty string or the sentence about whole numbers up to 18446744073709551615. An empty label still occupies a form row, with its spacing, so a valid seed leaves a blank strip. Hiding a widget that sits inside a QFormLayout row is awkward because the row's label cell and spacing can linger.

So I will move m_seedProblem out of the form and add it to the QVBoxLayout right after the form and before noteLabel. In checkSeed() I will call setVisible(!ok) next to the setText call. I need to check that checkSeed() runs during construction, so the label starts hidden for a valid initial seed. A test should cover both cases: a valid seed hides the label and enables Ok, and an out-of-range or non-numeric seed shows the message and disables Ok.